When the settings page's OK cannot store its values, for example because the settings file is gone or the disk will not take the write, the user gets no clear word of it. The page should keep what was typed and leave the file's bytes as they were. It should then tell the user, in the chosen language, which file was not stored and why. Pressing OK again once the file can be written should simply store the page. Users otherwise believe a shutdown setting took effect when it did not.

The page's OK hands its values to setters that write keys such as EN and TIMEA into the settings ini file. Those setters can now say why a value they accepted was not stored. They take an IniFile::Refusal whose stage tells a missing file from one that could not be read or not be written. The language and autostart tests in another file already rely on this. The page has to ask for that refusal and turn it into a prompt naming the file and the cause, such as "文件过大" for a failed write or "文件不存在" for a missing file. The prompt text comes from the loaded dictionary, so English reads "The setting was not stored:" followed by the file and "the file does not exist".

I am building the message from what the setter reports rather than checking the file before writing. A check done beforehand can pass and the write still fail. Only the write itself knows about a full disk, which a small file size limit stands in for. The page must not clear or reset its fields on a refusal, so the user can press OK again. A missing file must not be recreated as a side effect.

The test covers two causes. A limit of 8 bytes stands for a failed write, and removing the file stands for a missing one. The missing case runs in both languages. The shared FileSizeLimit helper replaces the inline setrlimit and SIGXFSZ handling the inifile test used. The test pins exactly one prompt with the expected text and the file's path. It checks that the file's bytes are unchanged, or that there is still no file. It checks that the checkbox stays checked and "7" stays in the field. Finally, a second OK with a usable file raises no prompt and stores EN as "1" and TIMEA as "7".